Two hosted pages, the address manager and the received-SMS history, each carry their own copy of the foot-room handling. Each copy ignores an unchanged room, widens the left column to the room's width before alignment, and shortens it above the foot after alignment. The copies can drift apart. The wanted outcome is one shared behaviour that both pages follow, with layout and minimum sizes unchanged.

Today TfrmAddressManage and TfrmRecSMSHistory each hold a raw SIZE footRoom_. SetFootRoom compares both fields, stores the room and calls Realign. AlignControls raises the column's width to cx if it is narrower, runs the base ui::TForm::AlignControls, then, when cy is positive, sets the column height to ClientHeight minus cy, clamped at zero. MinClientSize reads cy directly. The column is pnlLeft in one page and tvSMS in the other; otherwise the code is the same.

I'll put the state and the three steps in a small class in the hosted-page header beside IHostedPage, since every page that takes foot room already includes it. Change reports whether anything moved. Widen and Shorten take the column as a TControl reference. Room exposes the size for MinClientSize. A free helper would still leave each page holding its own SIZE, so a class that owns the value is cleaner. The header then needs algorithm and the control header. Each page's member declaration switches type. Any other page implementing IHostedPage probably deserves a look too. A test should pin down three things. Repeating the same room must not realign. The width must grow but never shrink. A zero cy must leave the height alone, and a cy above the client height must clamp to zero.